When a scrub or check is started with an I/O delay, the container's delay is changed first. If the controller then refuses the task, the delay stays changed even though nothing started. A refused start should leave the container's I/O delay exactly as it was.

Today ScrubOrCheck calls CT_SetIoDelay as soon as the refusal checks pass, and only then issues the scrub or check command. If one of CT_ScrubContainer, CT_Scrub2Container, CT_CheckContainer or CT_Check2Container throws, the exception leaves with the new delay already applied and reported to clients. A try/catch at the call site could restore the delay. I would rather have a small scoped owner declared next to CT_SetIoDelay in this header, so any other task-start path that takes a delay can use the same rule. It sets the delay when built, does nothing when `delay` is null, and remembers the delay the container had before. If it is destroyed before Keep() is called, it puts that delay back.

The destructor must not throw, so a restore that itself fails has to be swallowed. The comment will say that such a delay stays in the change record. That fits the FSA_CHANGE_SCOPE reporting other calls are adopting. The implementation needs some way to read the current delay; I still need to check what the container record offers for that. Tests should pin down four cases. A refused scrub leaves the delay unchanged. A null delay touches nothing. A successful task keeps the new delay. A delay above FSA_MAX_IO_DELAY still throws 226 before any task command.